When the updater runs with a language library (for example German), the texts Qt draws itself still come out in English. This covers a file dialog's labels and the standard buttons, and also the dates Qt writes. They should follow the program's chosen language so the whole interface speaks one language.

In CUpdaterApp::InitInstance the program loads its language library, first from the location beside the program and then from the registry, through HelpResDllAfxLoad. From then on its own LoadString texts come from that library. Nothing passes the chosen language on to the UI toolkit, so Qt's texts stay English and the default QLocale stays the user's own. The application object already has a way to install Qt's translation and, with the toolkit's reworked UseLanguage, to set the default locale. The helper library now remembers the loaded language and returns it from HelpResDllLanguage, or "" when nothing is loaded.

I call OrvUiUseLanguage(HelpResDllLanguage()) right after the load attempts. I go through the free function rather than reaching for COrvUiApplication directly because the updater may not always have that application object. In that case the call just returns false. If neither load succeeds, the language is "", which restores Qt's defaults. That is harmless. The other programs get the same one-line call. A test should pin down that a loaded "de" library yields German Qt texts and dates.